The command-line tool now has commands that work across every band: a per-band overview (with CSV output), a list of squares still needed within a distance or still unconfirmed, an award list, an all-bands map, and ADIF import filters by propagation mode and confirmation source. None of this is pinned by the CLI tests, and the `map` usage text does not mention `--all-bands`. Each command's normal output and its refusals of bad input need checking, so that the printed tables, CSV bytes and error messages stay stable for scripts that depend on them.

The CLI fixture runs the tool and returns its status, standard output and standard error. Its only table-driven test, HelpAndUsageErrors, declares its cases as a bare `std::tuple<QStringList, int, std::string, std::string>`. It loops over them inline, comparing status and output exactly but standard error only as a prefix. That prefix check matters because many error messages end with an absolute path or a long list that the test should not spell out.

I want the same shape of check for the band commands. Copying that loop into a second test would be the obvious move, but I'd rather lift it into the fixture. I'll add a `Case` alias for the tuple and an `expectRun` member that runs one case and tags each failure with the joined arguments. HelpAndUsageErrors then becomes a one-line loop over the same helper, so both tests report failures the same way. The alias gets a comment giving the order of the fields, because a four-element tuple is otherwise easy to misread.

The new BandCommands test builds one database with setExample, so FN31 is worked and IO91 is confirmed as seen from JO62QM. It also writes a one-record ADIF log for FN31 with PROP_MODE EME and QSL_RCVD Y. From that setup I pin `overview --csv` byte for byte, CRLF line endings included, with a band row and the "All bands" distinct row. I also pin `overview nowhere` failing with "Not a folder: ". For `needed`, `--within 130` should print the home square and three neighbouring squares ordered by distance. `--within=-1` must be refused with "Not a distance". `--unconfirmed` should list only FN31. The ODX kilometres in the overview and the distance printed by `needed` for FN31 differ. I expect one is measured to the full locator and the other to the square, but I'll pin each as the tool prints it rather than reason about it in the test.

The file-writing commands, `award-list ... --confirmed` and `map --all-bands . m.png`, print the output path. I compare that against `path(...)`, which assumes the runner's working directory is the temporary dir, and I still need to check that the relative names resolve there. After the loop I read a.csv back and expect just the header and the confirmed IO91 row. That shows `--confirmed` really drops the worked-only FN31.

For `import-adif` there are three cases. An unknown PROP_MODE is refused, and I match only the start of the list of valid modes. An unknown confirmation source must print the full message naming card, lotw and eqsl. `--not-prop-mode eme`, matched case-insensitively against the EME record, must leave nothing to import: "0 new squares added". Case order matters here. The two refusals come before the accepted import, and the award list and overview run before any import could change the database.

Outside the new test, one expected string elsewhere in the file has to follow the tool. The `map` usage line in HelpAndUsageErrors now ends with `[--all-bands]`, so the missing-value error for `--size` gets that suffix. Everything else in that test stays the same, including the golden overview text and the other usage lines.